The automate tool cannot report which version it belongs to. The other command-line tools in the project are gaining a version option, and automate should answer `automate --version` with its name and the project version. That way users and bug reports can tell which build they are running.

Today main in automate handles only a lone `--help` or `-h`, which prints kUsage to stdout and exits 0. Any other argument count goes to the usage error. A single argument that is not help is taken as the script file and read through ReadScript. So `--version` is probably treated as a script path and fails, because nothing reports the build. The project's version macros sit in platform/Version.h, and the other tools print "name version" from CANTREL_VERSION. I will follow the same pattern so all the tools answer alike.

I will add the include and a check placed right after the help check: exactly one argument and argv[1] equal to `--version`. It prints "automate " followed by CANTREL_VERSION to stdout and returns 0. I will not put it inside the script-running path, and `--version` combined with other arguments still goes to the usage error. kUsage probably needs a look so it mentions `--version`. A test should check that the output is exactly "automate <version>" followed by a newline, with exit status 0, and that nothing is written to stderr.